When the disk fills up, saving the settings files can fail and report only "Unknown error", and a failed sync goes unnoticed. A file should be replaced only once all of its bytes are written. A failed write should say why, once. Tests should prove both on a nearly full disk.

Right now replaceFileContents hands the bytes to QSaveFile with unbuffered writes and checks the count. When a write stops part-way on a full disk, the error string says only "Unknown error", and QSaveFile ignores an fsync failure. I want to write through the save file's handle myself. That means looping over write, retrying on EINTR, and reporting errno, or ENOSPC when zero bytes go out. Then I fsync and tolerate EINVAL, and commit only when nothing failed. I keep QSaveFile rather than opening a temp file by hand, because it already makes the file beside the target with the target's permissions and renames it on commit.

To test this I need a small tmpfs mounted in a private namespace, with the settings folder placed on it. That is why the test helper's folder class takes a parent directory, still defaulting to /dev/shm or the temp folder. The bytesOf helper moves out of the other test file into the shared support header. The test should show that with one page left the window's place is written whole, and with none the old file stays and exactly one message names the file and the cause.